Today the file helpers only read or write a whole file at once. Large files such as logs have to be loaded fully into memory just to walk them line by line, and output cannot be written in several pieces. I want to read a file's lines in order with bounded memory, accepting both "\n" and "\r\n" endings and keeping a last line that has no newline. I also want a file that is opened once and written to repeatedly, with errors returned as values like the existing helpers.

Right now `files.cpp` keeps its own private, non-movable `Fd`, and `socket.hpp` has a second, movable `Fd`. A reader or writer object that owns a descriptor and is returned inside `IoResult` has to be movable. So I am moving the movable `Fd` into `platform/fd.hpp`, keeping it reachable in the socket code with `using platform::Fd`, and dropping the local copy. The out-of-line destructor and move assignment come out of the socket source, so I still need to check that they are defined again next to the new header. `write()` becomes a thin call to the writer's create and write_all, and it keeps the same open flags.

For lines, I use one buffer that `fill()` compacts by erasing the consumed prefix before appending a `kBlock` read. `next_line` resumes its search where the kept tail ends, so it does not rescan bytes. A "\r" is stripped only when it sits inside the current line. At end of file, a non-empty tail becomes the last line, and an empty file yields false at once. A failed read clears the partial append, marks the reader done, and reports the error once. `open` calls fstat and refuses a directory with EISDIR instead of failing later on read. Tests should cover CRLF, blank lines, a missing final newline, an empty file, lines crossing and exceeding a block, a directory, and truncation of an existing file by the writer.